The widget tests each carry their own copy of two helpers: the path of the settings file the program keeps below the data folder, and the code that answers a modal window the program opens. Those copies have drifted apart. Some wait for the dialog, some only look once, and some never close a dialog that a failed check leaves open, so such a test hangs instead of failing. I want one shared way to build the settings path and one to answer the next modal window. That window should be closed afterwards in every case, so that a broken check fails the test cleanly.

In this window test file the settings path is spelled out four times. It is the data folder, plus "/Orvat/Velorin/", plus the base name of the application file, plus ".ini": once in init() to delete it, and three times to pre-seed colours or WindowState through TIniFile. A local template, ImDialog, starts a QTimer every 10 ms. It waits until the active modal widget is visible and carries the given objectName, then stops, deletes itself and calls the handler. After that it does nothing more. If a QCOMPARE inside the handler fails and returns early, the frmFuL or frmInfo dialog is never clicked shut, and the exec() that opened it waits forever.

Other tests do the same job with different strategies. The FuL dialog test and the design test use QTimer::singleShot(0) and grab whatever is modal at that moment. One helper elsewhere closes the window through a queued done(Rejected), and another just calls reject() or close(). The real need is one definition in the shared test support header, next to TOrdner and TBoxBeantworter, so every test gets the same behaviour.

For the path I add EinstellungsDatei(daten, programm) to that header. By default it uses this test program's base name. An explicit name covers the test that checks a launched copy named "velorin" wrote its placement. Here the four spelled-out paths collapse into calls to it, and the includes for QFileInfo and QCoreApplication are added to the header.

For modals I take ImDialog's polling approach rather than singleShot(0). A dialog may not be shown yet on the first pass through the event loop, and polling until the window is visible is the more robust choice. The shared NaechstesModal keeps the 10 ms timer. The object name is optional, so the callers that only want "whatever opens next" can drop it. It then adds the part ImDialog lacks: after the handler runs, if the window is a QDialog and still visible, it queues done(Rejected). It is queued so it never runs while exec() is still unwinding from inside the handler.

One edge case needs care. A handler may itself click a button that opens a second dialog, such as the colour chooser out of FuL, and register another NaechstesModal for it. That inner call must not immediately grab the outer dialog, which is still the active modal. So I remember the active modal widget at call time in a QPointer and skip it while it stays on top. QPointer also keeps a deleted window from being touched. Here, frmFuL and frmInfo are matched by name exactly as before, and the lambdas that capture by reference still work because std::function copies the closure. The local QTimer include goes away.

Every test that used these helpers has to be switched over: the FuL dialog test, the design test, the test with its own singleShot variant, and the local-channel test's ini path. The base-window test can use TBoxBeantworter instead of its hand-rolled message-box timer. The existing tests then pin the behaviour down. The colour changes reach Darstellung and the settings file, and the info dialog opens and closes through btnZurueck. A deliberately failing check inside a handler should end as a test failure rather than a hang.